When "exit program" is chosen as the action after conversion, the application should quit cleanly once the job finishes. It should return exit code 0, show no message boxes, leave no busy state, and keep a non-empty output file. Today this behaviour has no test.

There is an after-conversion setting on VideoUserConfig, and AfterConvertExit is one of its values. Selecting it should make the app leave its event loop once the conversion is done. Nothing checks that the exit happens after the job has finished. It also must not happen too early or be held up by a completion dialog. If that path regresses, the program could hang, exit with the wrong code, or throw up a message box no one is there to close. I'm adding a test in the same shape as the nearby ones. It sets the action, loads clip5.avi, picks the Common Video / MP4 Video profile, and sets a small output size. It then clicks start from a single-shot timer and runs QCoreApplication::exec.

A second timer at JobTimeout calls exit(99). Comparing the exec result against 0 separates a real clean exit from a timeout. Afterwards I put the action back to AfterConvertNothing so the singleton setting does not leak into later tests. That reset comes before the QVERIFY checks, so a failing QVERIFY cannot skip it, though a failing exit-code comparison still can. The test then checks that Boxes saw nothing, that the widget is no longer busy, and that the output file has a non-zero size.